The VAD client tests and the sources around them no longer follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Some lines run past the column limit. Array initialisers and trailing comments are aligned by hand in ways the formatter would lay out differently. Braces of classes and functions sit on the same line in some files. Running the formatter over the tree keeps producing unrelated churn, which hides the real content of reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file builds fake daemons that reply to frames. Several of its lines no longer match the configured style. The two anonymous-namespace closers use a single space before the comment. The codes array in JunkFramesAroundTheRepliesAreIgnored is aligned in a way the formatter does not produce. The transaction-id expression in that test runs past the column limit, and so does the VADEncodeFrameHeader call in OversizedFrameDropsTheLink. None of this affects what the tests do. It only means that any formatter run rewrites these lines, so unrelated edits pick up noise.

The formatter's output is the reference, so I take its layout as it comes. I don't hand-pick a nicer wrap. The long conditional moves to a continuation line after the assignment. The header-encode call breaks before its last argument, raw. The codes initialiser is aligned into columns, which is how the formatter lays out braced lists that span two rows. Hand-tuning any of these would just be undone on the next run, which defeats the purpose.

The same pass touches the rest of the tree. Enum and struct trailing comments get two spaces before them. The FakeDaemon hello reply is wrapped at the column limit. Class and function opening braces move to their own lines in the thread and lock headers. The generic RunCodecTasks call is split after its opening parenthesis. The switch cases in the fuzz seed put short returns on the case line. Each of those is layout only. I make sure no token changes in any of them, especially the lambda passed to RunCodecTasks and the case fall-throughs in SeedPayload, where a misplaced label would change behaviour.

For verification, the existing tests should build and pass unchanged, because nothing semantic moves. The real check is that the formatter now leaves these files alone. A format check in the build would keep them that way, but whether the project runs one still needs a look.